Every conversion has to be spelled out option by option today. A fax or a label printer needs a fixed combination of resolution, pixel kind and file type, and users have to remember all of it each time. They also cannot pick which page box is rendered, force an exact size in dots, turn pages, trim white margins, invert one-bit output, write packed 16-colour files, leave out annotations, or open documents that need a password. I want named device presets through --device (with --device list to show them), where any option given alongside changes single values. I also want --box, --size, --rotate, --trim, --invert, --packed, --no-annotations and --password-file, all reaching the workers and the converter.

Right now CommandLineOptions holds the page choices as separate fields: resolution, pixels, colors, ditherPalette, threshold and dcx. readOptions always writes two of them: pixels comes from a ternary that falls back to AsRendered, and dcx is simply parser.isSet. workerArguments copies each field back into worker options one at a time. converterOptionsFor exists twice, once for a PixelMode and once for the whole options, and that second one adds -colors, -threshold and -dpi XxY. That layout leaves no room for a preset. A preset is a whole bundle of these values, so I am moving them into one OutputChoices held as o.output. With that, a DevicePreset can carry a complete OutputChoices, and converterOptionsFor(CommandLineOptions) can hand off to the overload that takes OutputChoices.

Order is the crux. The preset has to be applied first, just after the --convert check, with o.output = preset->choices. Every option after that must only overwrite what the user actually gave. So the unconditional writes go: dcx becomes "if set, true", and pixels is assigned only when one of --mono, --dither or --gray is set. A pixel kind is really a group of values, though. If a user adds --gray to a mono preset that carries a threshold, the old threshold must not stay behind. So when any mode or --colors is given, I reset pixels, colors, ditherPalette and threshold before reading them. The threshold check also has to reject the case where colors > 0, because a preset could leave pixels at Mono while colors is set. --device list has to work without --convert, so it is checked before the "--convert is missing" error and returns at once with listDevices set.

The new page options go in a separate readPageOptions so readOptions stays readable. It ends with choicesProblem(out) to catch combinations that are wrong as a whole. I still need to look at what that function checks against the presets. --size takes W, WxH or xH, each from 1 to kLargestPcxSide. An empty part stands for 0, meaning "follow the page". Empty text, more than two parts, "x" alone, 0 for both sides, and a trailing "x" with nothing after it must all be rejected with the same message. --trim takes an optional value: empty or "0" means 0, and otherwise it is a whole number up to 10000. --rotate takes 0, 90, 180, 270 or auto. --box goes through pageBoxNamed, and its error lists pageBoxWords.

For workers, I could repeat every field by hand again. Instead I pass --device with the preset name, then presetOptionsText(o.output) split into single options, because single options win over the preset on the worker's side just as they do here. ditherPalette stays separate. The password must never appear on a worker's command line, so workers get --password-file - whenever a password file is given and read the password on standard input before their files. The code that writes it there still needs doing wherever the workers are started.

Help needs a device section, built from the same presets through deviceHelpLines, and --device list prints deviceListText. There are also new examples. The remaining example and exit-status string literals currently break across real line ends instead of ending in \n escapes, and I am writing them properly while I am in that function. The header loses PixelMode to the shared header and the old PixelMode overload of converterOptionsFor. Callers of the removed fields, such as the tests, move to o.output.

Tests should pin down that workerArguments parse back to the same options. That covers box, size in all three forms, rotate, trim with an inline value, invert, packed, no-annotations, a bare preset and a preset with overrides. A pageOptions table should cover the accepted and rejected size and trim texts. Palette tests should check that an override really clears the preset's pixel group.